Restoring a backup file today runs whatever statements the file holds, even when the file was cut off while it was written or copied. A truncated backup then leaves the database half restored without any warning. Before the first statement runs, a restore should recognise a backup that is not whole and refuse it with a reason. It should also fail when none of the statements succeeds.

Right now the header only knows a backup's origin, the database it names and a USE target. SpieleSicherungEin runs statements one by one, logs each failure as "Script-Fehler" and keeps going. It throws only when the connection is lost or the file can't be read. A file that ends in the middle of an INSERT therefore goes through as a partial restore. The files carry enough to detect this. A KOLMASHOP backup can state its table count in its head ("-- Tabellen : ") and ends with a fixed SQL_MODE line. A mariadb-dump file ends with "-- Dump completed". So I read the count into an optional `tabellen` in Sicherungskopf, and I add a check that returns a reason text, empty when the file is whole. It is a separate function so the restore and the tests can both call it, and it does the check before any statement runs. A file of unknown origin tells nothing, so it passes.

The edge cases matter here. Files can be huge, so the scan reads in chunks and keeps only the start and the end of an overlong line. It counts lines that begin with CREATE TABLE and tracks the last non-blank line, trimmed so CRLF and a missing final newline don't matter. A KOLMASHOP head without a table count skips the count comparison. The header comment on SpieleSicherungEin has to state the new throws: an incomplete file, and a restore in which no statement succeeded. Tests should pin a complete dump, one without a final newline, a cut-off dump with its exact message, a foreign file, and a KOLMASHOP file with no count.